On Windows, `pathFromText` fails when it is given text that is not valid UTF-8. Building the path converts the name to UTF-16, and that conversion raises. Callers that pass arbitrary bytes, such as file names read from archives or other outside input, should get a usable path instead of an exception. On Linux, names should keep their raw bytes as they do today.

Today `pathFromText` copies the bytes straight into a `std::u8string` and builds a `std::filesystem::path` from it. On Linux that is fine, because names are byte strings. On Windows the path is stored as UTF-16, so any ill-formed sequence makes the conversion raise. One option is to go through `MultiByteToWideChar` without strict flags, the same way `wideFromUtf8` does elsewhere. But `pathFromText` is platform-neutral, and `readUtf8` from common/Utf8.h already tells me each step's `length` and, when a sequence is bad, its `badLength`. So under `_WIN32` I walk the input with it. I copy well-formed sequences as they are and put one U+FFFD in place of each ill-formed sequence, skipping `badLength` bytes. The non-Windows branch stays unchanged.

The consequence is that on Windows such text can only name a file whose name really contains U+FFFD, so the header comment should say so. For the same reason `fileNameKey` must stop folding replaced bytes together: it should use a strict conversion and fall back to the raw text as the key. A test should pin down that ill-formed input on Windows no longer raises and yields a U+FFFD in the path, and that valid UTF-8 round-trips through `pathText`.